When a polygon is filled under a small clipping region, the fill still scans every row and column of the whole bitmap and relies on the painter to discard what falls outside the clip. This wastes time on large targets. The scan should cover only the clipping region's bounds, and the output must stay pixel-exact.

Right now Polygon hands gdi::ScanPolygon the target's full width and height. The scanner walks [0, width) x [0, height), and the painter drops spans outside the clip. The edge-skipping logic already avoids per-row work for edges outside that area, so narrowing the area the scanner sees gives the savings almost for free. I'll replace the width and height parameters with a window of left, top, right and bottom, taken from the painter's Left/Top/Right/Bottom. I'd rather shift edges so the window's corner becomes the origin, in Oriented, than thread offsets through all the winding logic. Width and height then become right−left and bottom−top, and emitted spans get shifted back. An empty window, where left ≥ right or top ≥ bottom, returns true early, as zero sizes did before.

BuildClip also calls ScanPolygon, so it has to pass a window of {0, 0, width, height}. For tests, I want random polygons checked against a per-pixel-centre winding reference in both fill modes. I also want a clipped fill whose rectangle region sits away from the origin, since a wrong offset would show up there.